After each commit the program checks whether its write-ahead journal is still on disk and warns the user if another program has taken it away. Today that check only asks whether some file exists under the journal's name. If another program (a viewer, for instance) deletes the journal and then creates a new one with the same name, no warning appears. Yet the connection's writes still go to the deleted journal, and they would be lost in a crash. The warning should also fire when the journal has been replaced, not only when it has been removed.

Right now checkJournalAfterCommit returns early when QFileInfo::exists finds gPath plus "-wal". That test only proves that a file has that name. Another program can remove the journal and create a fresh one in its place. SQLite keeps writing through the descriptor it already holds, so commits land in an unlinked file, and the name test still passes. What I need to know is whether the file under that name is the file the connection is writing. So I compare device and inode. For the file on disk I use stat on the name, which opens nothing. That matters because opening or locking the WAL from outside could interfere with SQLite's own locks. For the connection's side I ask SQLite for its journal through SQLITE_FCNTL_JOURNAL_POINTER and read its identity with SqliteLocks::identityOf. I'll have to check that this helper really returns device and inode from the open descriptor in a form I can compare with st_dev and st_ino.

If stat fails, the journal is gone, and that counts as not in place, as before. If I can't get a handle, the file control fails, or the identity is unknown, I return true. In those cases I have nothing to compare, and I don't want to raise a false alarm. A test should cover three cases: the journal is deleted, which warns; the journal is deleted and a new file is created under the same name, which should now warn too; and an untouched journal, which must stay silent.